When the automation runner presses Open for a TCP/IP link, it waits for the connect result by spinning the event loop in short timed slices, polling again and again until the result or the time limit. The wait should sleep until the result arrives, using no CPU, while windows still paint and timers still fire.

Today StepRunner::Open clicks the open button and then loops while m_dlg.m_Socket.IsConnecting() and an elapsed timer is below kOpenResultWaitMs. Each turn calls processEvents with WaitForMoreEvents and a 50 ms cap, so the loop keeps coming back to re-check the flag, and the dialog's socket is reached through a member directly. I want the socket to own this wait. It should run a QEventLoop that quits in three cases: FinishConnect reports a result, CheckConnectTimeout gives up, or Close ends the connect. A single-shot timer bounds the real time. The wait returns at once when no connect is under way. The step then calls it through m_dlg.Tcp(), and the QElapsedTimer include goes away.

One edge case is quitting before OnConnect runs. That is fine, because exec returns only after the current handlers finish. The pointer to the loop has to be cleared afterwards. A test should check that a timed-out connect is waited for in fewer event-loop passes than a polling wait would make.